The tire-axis benchmarks are three near-identical Google Benchmark functions: one for KXF_TIR_AXIS, one for the Eigen version and one for the exported-steps version. Each copies the same loop, which cycles through 256 inputs, keeps the outputs alive and feeds the result to DoNotOptimize. Because the loop is copied, a fix to the timing setup has to be made three times, and the copies can drift apart, so the comparison between implementations stops being fair. I want one shared measurement loop that every implementation runs through, with the benchmarks still reported separately under distinguishable names.

Today BM_KXF_TIR_AXIS, BM_Eigen_TireAxis and BM_ExportedSteps_TireAxis have the same body. Each fetches the shared `inputs()` vector, declares an `Outputs o` and passes `&o` to DoNotOptimize so that every store counts. Each iteration then picks `cases[k++ & 255]`, calls its implementation and passes both the return value and `o` to DoNotOptimize. The only difference is the call. The Eigen and steps variants already go through helpers shaped `int32_t f(Outputs &, const Inputs &)`. The KXF variant calls the extern "C" routine inline, with its long argument list.

I'll add a small `lynx_tire_axis(Outputs &, const Inputs &)` wrapper so all three share one signature. Then a single templated `BM_TireAxis(benchmark::State &, Computation)` holds the loop, and BENCHMARK_CAPTURE registers it three times with the labels KXF_TIR_AXIS, Eigen and ExportedSteps. The template parameter is deduced as a function pointer, so each computation is still called through a pointer rather than written inline as in the hand-written loops. BENCHMARK_CAPTURE is the idiom the interpolation benchmarks are moving to for their GSL cspline and akima fits, so the files stay consistent. The wrapper must forward exactly the same arguments in the same order as the current inline call.

The reported names change to the BM_TireAxis/<label> form, so any scripts or saved baselines that match the old names will need a look. Nothing else in the file should need to change. The check is that all three still register and run, and that each one's outputs still match the reference comparisons made elsewhere in the file, probably in the consistency tests.